The walkthrough mode saves one fin-LINE.txt file per reachable ending, but each file holds only what the game wrote. The keys that led there are not kept, so an author cannot replay or check that path from the file alone. I want each saved walkthrough to record both the keys the game read and what it wrote. The same recording should also be possible for a game played with --jouer.

Today `transcript` feeds the walkthrough's keys through `WalkthroughPlayer`, which answers each prompt as the engine asks it. It runs the game through an `InMemoryGame` into an `ostringstream`, with `OneStoryShelf` and `run_program`, and returns only the text. `write_transcript` then saves that text, with colours stripped when `plain` is set. Every key the player supplied, including the "1" at the story menu and the "n" at each replay question, is lost. I will have `transcript` return a `Transcript` holding both `keys` and `output`. It will run through the shared in-memory play path that --jouer also uses, starting at the story menu. A tap on the input and output streams collects exactly what was read and written, so both modes record sessions the same way. The local file writer goes, since saving becomes the recording code's job.

I will store the transcripts folder in `WalkthroughOptions` as a UTF-8 string, like the recording file in the play options. Conversion happens through `path_from_utf8` only where the folder is created and file names are built. Error messages can then print the option as given, and the header no longer needs `<filesystem>`. Any caller that took `transcript` as a plain string now has to read `.output`. A test should pin down that `output` is unchanged from before, and that `keys` matches what the game actually consumed: the story-menu answer, each choice key in order, and each replay "n". With `plain`, the test should check that the recorded output carries no colour escapes.